The nudge-rounding cases (step past zero, snap to the next grid line, whole grid step, clamp at the top) are only checked inside the full workbench-window test, which builds a whole bench. This pure position arithmetic should be checked alongside the other layout tests, with no window at all.

Today the window test suite carries nudges_data and nudges, and calls nudgePosition unqualified. Nothing in that check needs a window: it takes a value, a delta and a grid size and returns a clamped, grid-snapped position. The layout test already exercises workbench::iconAt as plain arithmetic under QTEST_GUILESS_MAIN, so the nudge cases belong there. Leaving them in the window suite ties a pure function to a GUI fixture.

I move the same five rows unchanged: moving 8 left from 3 stops at 0, 3 off the grid snaps forward to 4, 4 on the grid moves a whole step to 8, 7 moves back to the line below at 4, and 248 with grid 8 clamps at 255. In the layout test the call becomes workbench::nudgePosition. The declarations and definitions have to come out of the window test so the cases are not duplicated. It is probably worth checking that the layout test can see nudgePosition's declaration without pulling in window code.